Each action's extra cost against the host call's bound is kept in a hand-written list apart from the action-code table that already gives every opcode its name, operands, size and handler. The two sources drift: a new action gets no weight unless someone remembers the second list, and a reader can't see an opcode's cost next to its other properties. I want each action's weight to live in the action-code table with everything else about that action, so adding or reviewing an opcode means touching one place. The weights themselves should not change.

Right now make_action_work builds the 256-entry extra array by looping over several initializer lists of action constants. Lookups like ACTION_GET_VARIABLE and ACTION_GET_MEMBER, calls and constructors like ACTION_CALL_METHOD and ACTION_NEW_OBJECT, and ACTION_INSTANCE_OF and ACTION_TYPE_OF get 3. String and enumerate actions, ACTION_INIT_ARRAY and ACTION_INIT_OBJECT get 4. The arithmetic group gets 2, and the two function definitions get 10. Everything else stays zero. The file already expands LUMIQ_ACTION_CODES to declare handlers, and elsewhere the same X-macro fills the dispatch array. So the table is already the one place that lists every opcode, and only the weights sit outside it.

My plan is to add a work column to the X-macro rows, between size and handler. Then make_action_work becomes one expansion that writes w.extra[code] = (work) for every row. That gets rid of the initializer_list include and the loops. I prefer this over leaving the lists and adding a test that they cover the right codes. The table pattern is already there, and a required column means nobody can add a row without deciding its weight. Because every row now writes its own slot, opcodes that had no entry before must carry 0 in the table. Codes with no row at all stay zero from the value-initialized array.

Adding a parameter breaks every expansion of LUMIQ_ACTION_CODES. The handler declaration here, the dispatch-array entry and the test's X macro that checks handler names all need the extra work parameter, even where they ignore it. Other expanders probably exist, and I'll search the project for every use of the macro. The table rows themselves have to get the work values copied exactly from the current lists. The comment above VmActionWork gets shorter, since the rationale for the weights now belongs with the table. What it says about VM_RUN_WORK on starting a function body, handler or frame still applies unchanged.

For tests, I want a test that pins the resulting weights to today's values. It should check a sample from each group: 3 for ACTION_GET_VARIABLE and ACTION_CALL_FUNCTION, 4 for ACTION_STRING_ADD and ACTION_INIT_OBJECT, 2 for ACTION_MODULO, and 10 for ACTION_DEFINE_FUNCTION2. It should also check that something unlisted, like a plain stack op, stays 0. Better still, it can compare the whole array against the old lists so any transcription slip in the table shows up. The existing handler-naming test should keep counting every row once the X macro takes the new parameter.